With back-up formula four, a node that excludes the move played from it gives no prediction for that move. Today the correction of the successor runs anyway: it either trips the "predictedValue>-1." assertion or shifts the successor's result sum by a bogus value. Such successors should be left uncorrected, and the search should run normally when it reaches them.

updateAMAF3 decides which successors to correct with the `corrects(j)` lambda. It requires j < m - 2, more than 10 simulations on the node and at least one on the successor. It then asserts that `predicted > -1`. When the node excludes the move (urgency 0), predictedAmafValue probably returns the -1 sentinel, so the assertion fires. Without the assertion, the correction would use -1, and `previous` would carry that -1 into the next shallower node's correction. The second pass reapplies `corrects(j)` to remove this simulation's result from corrected successors. It cannot know about the prediction, so the two passes could disagree. I will record each corrected successor in a thread_local `corrected` array during the first pass and walk that array in the second. That keeps the two passes consistent. I also add `predicted > -1` to the condition, and when there is no prediction `previous` falls back to 0.5, the same value it starts the loop with.

The header comment has to state the new exclusion. For the test, I give node 1 twenty simulations and urgency 0 on W. Node 2 gets ten simulations and a value of 6 at index 1. After the run, that value must still be 6. A separate session test is unrelated.